The script editor leaves the player guessing in two places. When a script file fails to load, the description field only says it could not be loaded, while the start-up box named the file, the line and the fault. The editor should show that same reason. When the player deletes a script, nothing tells them that some heroes follow it and will fall back to the built-in behaviour. The confirmation should name those heroes first. The editor's file list should also be sorted like the other file lists in the program, by French name order with accents ignored.

Today the editor's Afficher_Script sets a fixed placeholder, "Ce fichier n'a pas pu être chargé.", whenever the file chosen in the list has no loaded script. The start-up box said more: the path, the line number and the fault. The test for an unreadable file expects that message to be kept in IA2.ErreursScripts, keyed by file name and holding text like "IAs/Casse.ia" and "Ligne 4 : ". So the editor can look the name up there. If there is an entry I show it. If there is none I keep the old generic sentence as the fallback.

The message can span several lines, but a QLineEdit placeholder shows only one. I put a copy with newlines replaced by spaces in the placeholder and the full text in the tooltip. When a script did load, or nothing is selected, both must be cleared. Starting from an empty QString and only filling it in the failing case handles that. The test should pin down that the tooltip equals the stored message exactly, and the placeholder equals it with '\n' turned into ' '.

For deletion, the editor has no knowledge of heroes. That lives with the setup window's character sheet. Rather than give the editor a reference to that model, I take a callback through a new setter, Definir_Utilisateurs. It maps a script name to the names of the heroes that follow it, and the owning window wires it up. If no callback is set, the question stays as it was. If the list is empty, the question is also unchanged. Otherwise I add a line built with ListeNomsCourte, which joins the names with commas and "et" and cuts a long list to "et N autres". The singular and plural must agree: "suit"/"suivent" and "aura"/"auront", chosen by whether there is exactly one hero. The warning goes into the same Question call, so cancelling still stops before Proposer_Enregistrement and the deletion.

The local FichiersRacine helper repeats what the save modules do: it lists regular, non-hidden files and sorts them by ASCII lower case. That ordering puts accented names after z. A shared FichiersDossier now does the listing with a French sort key, and the world and character lists already use it. I delete the local copy and call the shared one, so every list the player sees is in the same order. Refreshing still keeps the selected row in range, because that logic does not depend on the order.

The equipment preview tooltip formatted the price with TexteNombreFrancais. It now uses TexteChiffresFrancais, which probably writes the price in digits rather than words. The matching test expectation must change with it.

The tests should pin down several things. First, a broken script's reason reaches the tooltip and the placeholder, and the field stays disabled. Second, deleting a script some hero follows names that hero in the question. That is best done through the real setup window and editor together. In the same flow, the sheet's script list should show a newly made script and drop a deleted one.